The HTTPS test peer in the network request tests handles all of its own setup. It makes a temp folder, runs openssl to create a self-signed certificate for 127.0.0.1, starts an SSL server on a background thread, and tears it all down again. That setup is useful to other tests that need a local HTTPS endpoint, but it is locked inside this one fixture. I want the certificate-and-server setup available as a reusable test-support piece, so other tests can start a local HTTPS server with their own routes. This test should keep its current behaviour: the same routes, the same readiness check, the same URLs.

Today the HttpsPeer constructor does the whole setup. It creates a temp directory with mkdtemp, shells out to openssl for a cert and key whose subjectAltName is IP:127.0.0.1, and builds an httplib::SSLServer. It then installs the routes, binds to any port on 127.0.0.1 and spins a thread running listen_after_bind, busy-waiting until is_running() so that stop() will work. The destructor stops the server, joins the thread and removes the folder. Every failure step returns early, so ready() reduces to "the thread was started". None of this depends on the routes, which are the only part specific to this test.

So I will move that lifecycle into a support class under tests/support that other tests can include. It takes the route-setup callable, since the static route function matches a function taking an httplib::Server&. It exposes ready(), certFile() and port(). HttpsPeer becomes a thin wrapper: it builds the member from route and keeps url() formatting "https://127.0.0.1:" plus the port plus the path. I keep HttpsPeer rather than having the tests use the support class directly, so the test bodies and their ready() checks stay untouched. The support class has to keep the same failure semantics. Any failed step, such as openssl missing, an invalid server or a bind failure, must leave ready() false and the destructor harmless. It also has to wait for is_running before returning, or a quick teardown could hang.

Other changes: the build needs the new support source, and its include path has to work for "tests/support/HttpsTestServer.h". This file's includes for filesystem, thread and cstdlib may now be unused; that needs a look. The existing tests should pass unchanged: the client rejects the self-signed cert until it is trusted via certFile(), then succeeds. That behaviour is what shows the extraction kept things working.